The sources no longer match the project's formatting rules. Namespace braces, wrapped parameter lists and conditions, short `case` labels, one-line function bodies and empty class bodies are laid out in a different style from the one the formatter now produces. As a result, running the formatter over almost any file creates unrelated noise, and a formatting check would flag the tree. I want the ETW/LTTng shim, its headers and tests, and the other affected sources brought into line with the formatter's current output. Behaviour must not change, and later real changes should show up as clean diffs.

Right now this file opens its anonymous namespace with the brace on its own line. It wraps the `Found` check in `LoadLttngProvider`, the `EventRegister` signature and the `EnableStateWatcher` construction at a width narrower than the formatter now allows. It also puts `default:` and its `return ERROR_NOT_SUPPORTED;` in `EventSetInformation` on two lines. None of that is wrong code. It simply disagrees with what the formatter emits, probably because the style settings have moved: a wider column limit, namespace braces attached, and short case labels, short functions and empty records kept on one line. The mismatch runs across the tree, not just here. The matching declaration of `EventRegister` and the `PENABLECALLBACK` typedef in the shim header are affected, as are the LTTng provider API struct and its implementation, `SymRefreshModuleList`, the event provider and decoder tests, and the SPIR-V reflection code.

I'll fix this by running the formatter over every affected file, not by hand-editing the few spots I happen to notice. Hand edits would drift again, and they would not produce exactly the layout the tool expects. The other option the code suggests is to put the old style back so nothing moves. That would keep the tree at odds with the current settings, and every future edit would keep reintroducing churn. One mechanical pass that changes only whitespace and line breaks is the cleanest way out.

The thing to watch is that the pass stays purely cosmetic. Every token in the conditions, signatures and lambdas has to survive unchanged. That applies especially to the reflowed `||` chains in `LoadLttngProvider` and the SPIR-V parser, and to the `FakeLttng` initializer and the immediately invoked lambda in the decoder test, which the formatter expands across several lines. The reformat must also stay consistent between declarations and definitions. In particular, the `EventRegister` prototype in the header and its definition here should end up with the same parameter list on a single line. Comments have to come through untouched.

For verification, the project should build exactly as before, and the existing event provider, decoder and reflection tests should pass without any edits to what they assert. After that, a dry run of the formatter across the tree should report no further changes. That second check is what actually pins down the outcome I'm after.